When a backup run goes wrong, the error mailer sends one "SWL error report." per error line. One bad run of a preset therefore produces a burst of separate mails that do not say which preset ran or how the run ended. Sending can also hold the run up when the mail server is slow or silent. I want the option of one mail per run instead. That mail should name the preset and the outcome in its subject and carry that run's log lines. A run that simply succeeds should send nothing. Sending must never block a run or the program. Reports that cannot be sent must be bounded in number and logged, not pile up without end. Errors outside any run should still be reported as they are today, and users who don't choose this mode should see no change.

Today, as the existing parameterised cases in this test file show, every log line ending in "[!]" goes through the report mailer as its own "SWL error report." message. That works for a stray error, but a failed run writes several such lines. The admin gets a mail per line with no preset name and no result. The mailer is also probably driven from the logging call itself, so a server that never answers can stall whatever wrote the line, including a running backup.

I am putting a queue of run reports beside the existing mailer. It is tied to the options, the message table, the log and the SMTP driver, and is switched on by a stored option that defaults to on. The run tells it when it starts and when it finishes, passing the preset name and a run outcome. While a run is open and the option is on, the run's "[!]" lines are collected instead of each being mailed. At the end, anything other than plain success becomes one queued report. Its subject is built from the preset and the result: "Stowline: Docs aborted", "Stowline: Docs succeeded with warnings", "Stowline: Docs failed". I considered fixing this inside the per-line mailer by batching on a timer. Run boundaries are the natural unit, though, and the outcome is only known at the end of the run, so the run hook is the right place.

Sending happens off the caller's path. Right after the first failed run, the test server must have received nothing, which proves the run did not wait. The queue has an idle() state that tests can poll. It has a settable timeout, and the tests use 3 seconds and 1 second. It emits reportDone(bool) per report, and each failure is logged as "FAILED TO SEND ERROR REPORT TO admin@example.org". Successful sends keep the existing "Error report has been sent to admin@example.org" line.

The queue is bounded by kMaxWaiting. With a silent server, kMaxWaiting + 2 failed runs must all return within a second. I expect one report in flight and kMaxWaiting waiting, so exactly one report is dropped. The drop is logged once as "Too many e-mail reports are waiting; this one is not sent: Stowline: Docs failed [!]". After that, a new run's start must reset the collected lines so they belong to that run. A lone success then queues nothing, and the pending reports time out and report failure.

Edge cases follow from this. An error logged outside any run, such as "Scheduler: preset not found. [!]", must still go out at once as "SWL error report.". It should also not be swallowed by the closed run before it. With the option off, runs behave exactly as before: per-line reports, and the queue stays idle. The report body holds the run's lines with their timestamps, in order. The options file gains the new key with default "1", and the defaults and key-order tests need updating. How an older file without the key is read still needs a look.

The tests pin down several things. For two interesting runs there are two mails with the right subjects, and the first has the right body. The sent log line appears twice, because the run's error lines sent nothing of their own. A later out-of-run error still produces its own mail. runReportSubject is exercised directly for the failed case. Opting out keeps per-line reports. A silent server blocks nothing, the queue is bounded, the dropped report is logged once, and each failed send is logged.